The series commands (convert, csv, export, import) each hard-code their own list of allowed output extensions, work out the target format with separate lower-cased extension comparisons, and spell the extensions out by hand in their help text. The same "no interval channels" error text is also repeated as a literal in more than one place. These copies can drift apart, so a check, the format actually written, and the help users read could disagree. I want the allowed formats, the format choice and the help text all to come from one shared description of the series formats.

Right now `Convert` and `Import` pass `{".sdf", ".tsd"}` to `CheckOutputFile`. `Csv` passes `{".csv"}` and `Export` passes `{".csv", ".nc"}`. `Convert` then decides whether it is writing TSD by comparing `LowerAscii(ExtractFileExt(out))` with ".tsd". `Export` decides netCDF the same way with ".nc". The option help strings say "(.sdf または .tsd)" and "(.csv または .nc)" in plain text, and the export subcommand description mentions ".csv / .nc" inline. `Csv` throws the literal "インターバル記録のチャンネルがありません。", and the time-series file throws the same literal in `ChannelIndex`. So there are four kinds of copy of the same knowledge: what counts as valid, how the format is detected, how it is described, and a shared error text.

The series format table already exists, with `SeriesFormatOf` matching an extension in any case and `ExtensionList` building ".sdf か .tsd" for messages. I am adding an `exported` flag beside `series`, together with `SeriesFileFormats()` and `ExportFormats()`. With those, every command can name a group of formats and stop listing extensions. `CheckOutputFile` has to accept `SeriesFormat` values in place of strings, and it probably needs its own change to do so. `ExtensionList` gets a joiner parameter that defaults to " か ", so the export description can ask for " / " and keep its current wording. The option help goes through an `OutputHelp(label, formats)` helper, so that "出力ファイル (...)" comes from the same list. The error literal moves to `msg::kNoIntervalChannels` in Messages.h, which both files include.

I could keep string lists and just centralise them as constants. But format detection in `Convert` and `Export` would then still compare raw extension strings. Asking `SeriesFormatOf` for the format and comparing `->format` against `SeriesFormat::TSD` or `SeriesFormat::NetCDF` puts the case handling in one place. It also ties the "which format am I writing" decision to the same table that validation uses.

The edge cases depend on ordering. In `Convert`, `CheckOutputFile` runs first with the series-file formats, so by the time `SeriesFormatOf(out)` is dereferenced the extension is presumably known to match SDF or TSD. I should confirm that `CheckOutputFile` rejects unknown extensions before relying on that. `Export` is different. The `--utc-offset` check runs before `CheckOutputFile`, so `SeriesFormatOf(a.output)` can return null for an unknown extension. The netCDF test therefore has to guard the pointer, and in that case it falls through to the utc-offset error, or later to the output check. Mixed-case names such as "OUT.TSD" should keep working, because `SeriesFormatOf` ignores case just as `LowerAscii` did.

The other callers have to move with this. The wave-velocity and wave-height series commands also pass `{".sdf", ".tsd"}` and should switch to `SeriesFileFormats()`. Any remaining callers of the string form of `CheckOutputFile` need a look before the old signature goes. The table entries for CSV and netCDF must set `exported` to true, and SDF and TSD must not. Otherwise `ExportFormats()` lists the wrong extensions in both the error message and the help text.

Tests should cover several cases. `series convert` to a ".TSD" name must produce TSD, and to ".sdf" must produce SDF. `series export` must accept .csv and .nc and reject .sdf with an error that lists both allowed extensions. `--utc-offset` must still be refused for a .csv output, and for an output with an unrecognised extension it must fail cleanly without a crash. The help text for convert, import and export should still read as before. The csv command on a file with no interval channels should report the shared message.